The login dialog's tests for the operator number field are split and uneven. The test that Enter moves to the password and a second Enter logs in sets the combo's text directly instead of typing, so it never checks what happens when a user actually types a number that matches a listed operator exactly. The typed-number test only covers the capitalised form. I want one test that types the number as a user would, both exactly as listed and in capitals. It should check that Enter moves to the password without closing the dialog, and that the login keeps the number as typed.

Right now enterMovesToThePasswordThenLogsIn adds operator "d04" and calls setCurrentText on ComboBox1. It presses Return on the combo, waits for Edit1 to get focus, checks the dialog is still Rejected, then types the password and presses Return. The other test, typedNumberIsKeptAsTyped, selects all in the combo's line edit and sends "A01" through QApplication::focusWidget(). It then logs in either by Enter and Enter or by clicking BitBtn1, and checks that CurrentOperator and AppGlobal->strjczy are "A01" although the stored operator is "a01". Between them the two tests never type a number that exactly matches a listed entry and then press Enter. That is the usual path for a real user. Setting the text programmatically probably skips whatever the combo and its line edit do with real key input, such as completion or matching against list items when Return is pressed.

I'll fold the first test into the second and make it data-driven on the typed text as well as on byEnter. The rows are "a01" with Enter, "A01" with Enter, and "A01" with a click on 确定. That way every variant goes through the same real keystroke path, sent to whichever widget has focus. I'm not adding a fourth row for "a01" with a click, because the click path doesn't depend on how the combo handles Return. The rows that matter are the ones where Return lands in the combo. Keeping separate tests would repeat the setup and leave the d04 test driving the widget unlike a user does, so merging is cleaner.

Some edge cases need pinning down. The case that exactly matches a list item must still move focus to Edit1 on Return and must not accept the dialog early. So the Rejected check after focus moves stays in the Enter branch, now for every row that uses Enter. Whatever the case of the input, CurrentOperator and strjczy should equal what was typed, not a version normalised to the stored "a01". The earlier check that currentText equals the typed string right after typing still guards against the keys going to the wrong widget. The check that env.ui.texts() is empty makes sure no message box appears on the way.

If the exact-match row shows that Return in the combo does something else, such as accepting or not moving focus, then the dialog's key handling needs a look. That code isn't in this test file. The test should pin down the whole sequence for both spellings: focus moves to the password, the dialog is still Rejected, it is Accepted after the password, and the operator is recorded as typed.